On a touch device in the browser, a number entry field opened by the keypad brings up no on-screen keyboard, so a user cannot type a number there. The page should know where the open field's display window sits and whether a number is being read. Then a finger tap on it can raise the device's own keyboard.

The web entry point sets the window backend and glyph source, mounts storage, and then runs the program through runCommandLine with "--resume". Nothing tells the page anything about input fields. The keypad's display window is only known inside drawKeypad and inputNumber, as fixed offsets from the anchor. So the page has no way to tell whether a tap lands on the field. Asking JavaScript on every open and close would mean calling into the page from the shared keypad code. I prefer a small shared record that inputNumber keeps current: an open flag plus the inclusive corners, cleared on every return. The page is handed its address once, before the program runs, and reads the five int32s from the module's memory whenever it needs them.

The web entry needs one EM_JS call, pageNumberFieldAt, that passes &numberFieldWindow to Module.zmatchPage.numberFieldAt. It has to run before runCommandLine, because that call does not return until the program ends. The page's side must read the fields in their declared order. A test should check that the corners match the frame drawKeypad draws for an anchor, and that open goes back to 0 on every way out of inputNumber.